The test helper that waits for a job to finish returns as soon as the frame reports it can start a job. The Generate command can still be disabled at that point, so the next command a test triggers silently does nothing. Tests need to wait until commands actually respond.

Right now WaitIdle polls with QTRY_VERIFY_WITH_TIMEOUT until frame.CanStartJob() is true, with a 30000 timeout, and then processes pending events. CanStartJob() turns true as soon as the run itself goes idle. The command actions, though, probably learn about the run's end through the window's event queue, a little later. In that short gap a test may trigger Generate or another command while its action is still disabled, and the trigger is silently ignored. The test then fails for unclear reasons, or only fails sometimes.

I could add a longer processEvents loop after the check, but that only guesses how many event passes are needed. It is better to poll for the observable state itself: CanStartJob() and also CommandAction(CMainFrame::kGenerate)->isEnabled(), under the same timeout. Generate stands in for the command set. I'm assuming the other commands get enabled in the same update, which still needs a look. I'll add a short comment that explains the delay.